The remote-control tests that run against the recording audio double carry needless repetition. Every test builds its own OSC sender aimed at the fixture's port with the same line. The file also includes headers it gets anyway through the shared test helpers. Alongside a wider tidy-up of the OSC test support and the other remote tests, this file should create its controller once and keep only the includes it really needs. What each test checks (gain, mute, per-channel transport, head tracking) must stay exactly the same, so the tests get shorter and easier to extend.

Three tests in the RemoteOnFake fixture each open with the same local: a testsupport::OscPeer built from "127.0.0.1" and the fixture's port. Each then sends with lo_send through controller.to(). The peer takes no per-test setting, so it can be a fixture member. I want it declared after config and port, because members are initialised in declaration order. Placed there, port already holds its FreeUdpPort value when the peer is built. Declared above port, it would read an uninitialised value. In the head-tracking test the peer was built first thing. In the other two it was built after loading channels. As a member it exists before SetUp runs. OSC here is plain UDP sending, so building the sender before the server listens should change nothing, since the first datagram goes out only where the old local stood. The transport test, which never touched the gain path, already built its own peer before. That is harmless.

For the includes, I'm dropping QTest, gtest, lo/lo.h, FakeAudio.h, app/PNAP.h and channels/Sources.h. I'm keeping FakeProgram.h, OscPeer.h and the rest. OscPeer.h still uses lo_address, so it has to pull in liblo, probably through the new OscMessage.h now that it no longer includes lo/lo.h itself. I still need to check that FakeProgram.h or another remaining header supplies gtest, QTest, the fake:: state and calls functions, and the window types. The build settles that. If something is missing, I put the include back rather than lean on a chain I can't rely on.

No behaviour changes, so no new test is needed. The point is that all three tests still compile and pass unchanged. That covers volume 50 after a 0.5 gain on channel 1, the loop cell for channel 3, and the recorded AUDIOLIB_SetListenerOrientation call.